The monitor dialog's "Start the game" only finds the console bridge morvane-console in the data folder. When Morvane is installed with the bridge beside the program or on PATH, the game will not start. A failed save of the capture options is also passed over silently.

Today CaptureDialog::BuildMonitorColumn hands MonitorConsoleBox only state_.data_dir. That is passed on to GameLauncher, which builds the bridge path from data_dir_ joined with the bridge name. In an install where data and program live in different folders, the bridge is never found. The launcher should look in the program's folder first, then on PATH. That means MonitorConsoleBox and GameLauncher both take a program directory, and here I pass state_.folder.program_dir. I keep data_dir because GameLauncher still uses it for GamePath in stats.ini. Looking up the bridge in data_dir alone would be simpler, but it is the wrong folder.

SaveOptions only clears the save label when SaveCaptureOptions succeeds. On failure it does nothing, so the user never learns the options were lost. Since StatsViewerWindow::done now calls TellSettingsUnsaved(state_, this) on a failed save, I do the same in the else branch. A test should check that a failed save leaves the label shown and tells the user, and that the bridge is found beside the program and also found through PATH when it is not there.